The AVI indexer keeps frames that no read can deliver: a frame bigger than the slot a read fills is still indexed, along with the P-frames that depend on it, so playback stalls there. When a key frame is dropped, the audio blocks after it take the previous key frame's second instead of their own. Once the frame array is full, the record's last second and its audio keep advancing past the last frame kept. The index should list only frames that can be delivered, keep each audio block in its own second, and end where its kept frames end.

In the idx1 path, each "00db" entry is checked for two things: whether its data lies inside the file below the 32-bit offset limit, and whether its milliseconds are at most 999. If either fails, the frame is skipped, and if it is a key frame m_keyKept drops so its group goes too. Nothing checks the frame's size against the slot a read delivers into, so a frame too large for FrameSet's slot gets indexed and can never be played. The return also comes before m_lastKeyTime is updated, so the "wb" audio that follows a lost key frame is stamped with the previous key frame's time, which is the wrong second. Other channels still play that second, so its audio should stay there.

The fix is to set m_lastKeyTime for every key frame before deciding whether to keep it. For a key frame whose milliseconds are out of range, the second is still good, so I use only the second and treat the milliseconds as 0. Size becomes a third reason to drop a frame, compared against a limit taken from FrameSet::kFrameSlotBytes. That way the limit cannot drift away from what a read actually delivers.

The bound needs its own handling. Today, after the frame array reaches kAviMaxFrames, a later key frame still sets m_keyKept, moves lastSecond forward and moves m_lastKeyTime forward, while audio keeps being added until kAviMaxAudio. The result is a record whose end and whose audio lie beyond its last frame. Now a key frame is kept only while there is room. A key frame that finds the array full sets a past-bound flag that stops audio from being indexed. lastSecond moves only when a key frame is actually pushed. Once the array is full it stays full, so the flag never clears. I considered just dropping audio once the frame cap is hit, but audio between the last kept key frame and the bound-crossing key frame still belongs to kept frames. Tying the cut to that key frame is more accurate.

The scan path for files without idx1 needs the same size rule, but timing constrains where it goes. There, times are spread within each second by counting its frames. If I dropped oversized frames before spreading, the seconds would be miscounted and the next group would take the wrong second. So I remove them after the times are assigned. A pass walks the frames, marks a group kept only when its key frame (kind 7) fits, and erases frames that are too large or have no kept key frame. If nothing survives, the channel's frames are cleared, and on channel 0 the audio is cleared too. Otherwise `second` is recomputed from the last surviving frame, probably so the record's last second follows what remains.

Some edge cases need care. An oversized P-frame inside a kept group is dropped on its own, and its group stays. A file whose only key frame is too large ends up empty instead of keeping orphan P-frames. In the idx1 path, a key frame with an out-of-range millisecond is still dropped, but its second now holds for the audio after it.

Tests should build three seconds with one key frame, its P-frames and one audio block each. The second's key frame is then lost in three ways: too large, a millisecond value of 1500, or an offset past the end. Each time that group disappears, the next key frame sits at 22000, lastSecond is 23, and the audio times stay 20000, 21000, 22000. A scan-path case should show that the following group keeps its own second. A recording longer than the cap should show that the end and the audio stop where the kept frames stop.